In the trace, each call's opening and closing lines should name the same table. Today the wrappers for the numbered-table entry points ask for the table's text again at every line they write: the begin line, the end line, and in places an extra trace or dump line. That text can differ from one line to the next, for example when the call itself opens or changes the table, and each request repeats the lookup. The table text should be taken once per call and used on every trace line that call writes, so that its lines read consistently.

Every wrapper that works on a logical table number builds a const frame::TableName from numLogico. It then calls table.c_str() each time it writes a trace line. Sql_GetLastErrorNumber, Sql_readfield, Sql_readfield_str, Sql_SetXDefaultValue and Sql_Create_Table call it for beginLine and again for endLine or endLineF. Sql_get_record also calls it for the SqlForAbal::TraceF error line and the TraceDump of the record. Sql_IsOpenTable calls it three times on one path, because the table name also goes into the "returned=YES table '%s' is open at %d" message. The shared framed template in the other file has the same two-call pattern.

I can't see from here what c_str() costs or whether it can change its answer. If it resolves the name from the backend's open tables at the moment of the call, the closing line can show something different from the opening line. That would happen in Sql_Create_Table, which closes and reopens the table, and possibly in Sql_ManageTriggers. Even if it never changes, it is a repeated lookup for text that a single call needs only once. The comment going into framed says it plainly: the same text for both lines, found once.

The fix is small. In each wrapper, right after the TableName is built, I keep the pointer in a const char* const tableText and pass that to every trace line. I am choosing this over changing TableName to cache its own result. This way the point where the text is fixed is visible in each wrapper, and TableName's behaviour stays as it is for any other users. I am also not passing the TableName object into beginLine and endLine, because that would change their signatures and every caller along with them. While I am editing these lines, a few long calls get rewrapped to fit the new, shorter argument. The format strings and arguments stay exactly the same.

The main thing to check is how long the pointer stays valid. tableText points at whatever c_str() returns. That is fine if the text lives inside the table object, which is const and lasts until the function returns. If c_str() returns a shared static buffer, though, a second TableName or some other trace call could overwrite it before the end line is written. I still need to look at TableName's implementation before relying on the cached pointer. In Sql_ManageTriggers the TableName and its text are taken before the gBackend check, as before. When there is no instance, only the begin line is written and the call returns kNotInitialized. Sql_get_record takes the text after its early guarded size check, which is where the TableName was already built.

Beyond this file, framed gets the same treatment so that the generic wrappers and the hand-written ones behave alike. Any other hand-written wrapper that still calls table.c_str() more than once probably needs the same change. I should search for it.

A test should capture the trace from Sql_Create_Table and check that its begin and end lines carry identical table text, including when the table had a different name or none before the call. For Sql_IsOpenTable, the table text on the line and the name inside the "returned=YES" message should match. For Sql_get_record, the ZEMOK dump and the "GETRECORD.ERRORE" line should use the same text as the surrounding begin and end lines. Existing trace output for calls where the table does not change should stay byte-for-byte the same.